The 16-bit attribute fields of a parameter record (saved-with-data-set and value kind) do not keep what a 16-bit field can hold. Setting one from an integer stores the whole converted word. A value wider than 16 bits therefore reads back as something the field's 16-bit member could never contain, and values at or above 0x8000 do not come back negative. These fields should take the low 16 bits, sign-extended, with booleans still stored as 1 or 0.

Separately, the async and sync device read paths, and the device write and page-Apply paths, are near-copies of each other. They should behave identically without having to be kept in step by hand.

Today IntegerHalfWord treats a boolean as 1 or 0. Otherwise it asks IntegerWord for a ULONG and casts that straight to LONG. So the saved-with-data-set and value-kind fields get the full 32-bit word, even though the value's real storage for them is a 16-bit member. The fix is to mask the word to its low 16 bits and pass it through SHORT before widening to LONG. That gives 0xFFFF as -1 and 0x12345 as 0x2345, matching what the 16-bit member would hold. Only the comment and the one assignment need to move. Booleans and conversion failures stay as they are.

While I am in this file, the two read forms are worth folding together. ReadDeviceParameter and ReadDeviceParameterAndWait differ only in which communication interface they query and which method they finally call. The same holds for WriteDeviceParameter and ApplyParameterValue on the write side. Apply is the one that brackets the synchronous write with the before-write and after-write hooks.

I will make the shared steps a member template, parameterized on the interface type and a callable that performs the send. A virtual or an enum switch would tie the common code to both interfaces. With a template, each caller states its interface and its call in one lambda. The Apply lambda captures this, id and value so it can run both hooks around WriteParameterSync.

The ordering has to stay exactly as it is now. For reads, the flag is cleared first, an unknown id gives E_INVALIDARG, and a parameter that is not device-readable gives S_OK without touching the device. A missing interface gives E_FAIL. The before-read hook runs and can abort before the send. For Apply, the interface is still queried before the before-write hook runs, because the hook is inside the send callable.

For writes, a non-writable parameter is stored with the differs-from-device bit cleared, and an offline one is stored with it set. Done becomes VARIANT_TRUE only on success. The async write used to return early on failure. Folding it into hr and letting the common failure check return it has the same effect.

The local QueryOwner template duplicates a query helper. I will switch the five uses, the two reads, the two writes and SetTransferResult, to QueryDtm. That still needs a look to confirm it is declared in a header this file includes and that it behaves the same on a null owner. The attribute getter and setter both convert id and then mask with VariantToULong and stop at the first failure. A small helper that returns the first failing HRESULT keeps that short-circuit.

In OnlineTransfer, lastTransfer_.value is handled with a raw VariantClear, and its move-out uses VariantInit. I want it to be an owning variant with Reset and Release. That means the member's declaration must change, probably to ScopedVariant, and any other place that touches lastTransfer_.value must be checked for raw-VARIANT use.

Tests should pin down several things. On the half-word fields, set integer 0x12345 and read back 0x2345, set 0xFFFF and read back -1, and confirm booleans still give 1 and 0. For both read forms, test a non-readable parameter (S_OK, flag false), a missing interface (E_FAIL), and a failing before-read hook (no send). For Apply online, check the hook order and that an after-write hook failure leaves done false. Confirm the offline and non-writable stores set or clear the differs-from-device bit. Finally, after OnlineTransfer hands its value out, the kept result should be empty.